If data.dat or bell.ini is changed by another program while this one is still starting up, the change is never picked up. The outside-change watch only records the files' state once start-up has finished, so an edit made during that window is taken as the baseline. Such edits should be noticed and applied like any later change.

Today wireOutside builds a ChangeWatch over storePath and iniPath, calls look() on it, and records csTaken_ from csValues, all at wiring time. By then start() has already run ensureDefaultIni, readStartupOptions and probably loaded today's bells. So a file edited between those reads and the wiring becomes the baseline, and the timer never reports it. The fix is to take that snapshot earlier. I will make the watch a member (changeWatch_) filled by a new noteFilesBeforeStart, and call it in start() right after ensureDefaultIni. I put it after rather than before so that a default bell.ini written at start is part of the baseline.

wireOutside then reuses changeWatch_ and only creates one if it is still null, which keeps paths that skip start() working. A data.dat that start-up itself creates shows up as changed on the first tick. That data is what today's table was already read from, so I expect it to change nothing, and a comment in wireOutside should say so. The header needs a forward declaration for ChangeWatch and the new member. The integration test should wait until log/running.json exists, meaning today's bells are loaded, and check that status reports plan 作息 before the outside --use-plan command runs.